The main window's file menu needs a new item. It goes right after the entry with text 1301 and before the separator that sets off the recent-files list. Today the menu runs: items 106, 107, 1300, 1301, a separator, any recent files, another separator, then 108. The new entry, whose label is resource string 1453, should appear in every state of the menu. That covers no recent files, a populated list, a list restored after a restart, and a short or odd recent-files store. Adding it must not shift or break how the recent-file items are numbered, shown or triggered.

Right now the file menu is built as a fixed head of four actions, labelled by resource strings 106, 107, 1300 and 1301. Then comes a "-" separator and the recent-file entries produced by recent_files::menu_text. Another separator follows only when there are recent files, and 108 closes the menu. The tests in FilesTest pin this exact sequence through menu_items(w). They also reach the recent entries through main_controls(...).recent_items and check their text, so they do not depend on position in the menu.

The need is one more fixed command, labelled by string 1453, at the end of the fixed head. I put it just before the first separator, so it sits with the other fixed file commands rather than among the recent files or after 108. Attaching it to the recent-files code would be wrong, because it has to exist even when the list is empty. The menu construction probably has one place where the fixed actions are added before the recent block is inserted. The recent block is likely positioned relative to the first separator, or to a known action. If the code instead counts fixed actions to find where to insert recent items, that count needs checking so that items don't land one slot off. This is the main edge case. The menu rebuilt on open_by_name, on triggering a recent item, and at startup after app_.reset() must all keep the new item in place.

Other parts need attention too. String 1453 has to exist in the resource table for every language, or ru(1453) will come back empty. The action needs a handler on the main form, and probably a field in main_controls if later tests are to trigger it. Shortcuts, enable/disable logic and anything that walks the menu by index are worth a look.

In the tests, every expected menu list changes the same way: ru(1453) goes right after ru(1301) and before the first "-". That covers four states. One is the empty state, where there is still no trailing separator. The others are the list after opening two files, the list restored from the ini after restart, and the list loaded from a short recent-files file. The checks on recent_items text and triggering stay as they are. That confirms the new item does not disturb how recent entries are indexed or opened.